LDF/3 meters can now report that their input lost audio by sending FAULT lines, but the recorder does nothing useful with them. Nobody sees those faults today. They are not counted in the client's status, they do not appear in the log or on the web overview, and an owner cannot hook into them. A flaky input on a meter should be visible per client, with totals, recent counts and the newest fault. It should also be logged. A meter that sends many faults must not flood the log, so faults that arrive close together should be summed up instead of logged one line each.

The session layer already parses LDF/3 FAULT lines. It hands each valid one to its host through a Faulted virtual, and that virtual does nothing by default, so the recorder's Impl receives nothing. ClientStatus now has protocol, input and an InputFaults counter, but nothing in this file fills them. Update copies name, kind and mode from the introduction, and should copy version and input as well. Otherwise the web overview will treat every client as protocol 0 and send null for its faults.

Impl needs to override Faulted. It looks up the Connection and the ClientStatus. If either is missing, it returns. It then adds the fault to status->faults under m_statusLock, because the web server reads snapshots of the status from another thread. The time stamp comes from m_settings.now(), which keeps tests in control of time. After that it calls the new onFault callback, so an owner sees the fault after it has been counted, as the settings comment promises.

The harder part is logging. Logging every fault is what the header's FAULT_LOG_INTERVAL warns against. I will keep three things on each Connection: when the last fault line went out, how many faults have not been told since, and the newest of them. A fault logs at once if no line has gone out yet or if at least the interval has passed. Otherwise it only raises the untold count. TellFaults writes the newest fault's text. When more than one fault was pending, it adds how many more came since the time of the previous line. Then it resets the count and stamps the time. One alternative is a separate timer per connection. Instead I will reuse the existing flush timer in ArmFlush, which already fires regularly while we are listening. On each tick it tells the pending faults of any connection whose interval has run out. That means a burst that then goes quiet still gets its summary, without another timer to manage. The interval is in seconds in the header, so I convert it once to milliseconds and compare it with wxTimeSpan milliseconds.

There are some edge cases. A client that leaves with faults still untold should have them logged in Leave, before the onLeave early return, or they are lost. The "more since" clause makes sense only when a previous line exists, so I guard it with m_faultLine.IsValid(). The flush-tick check also needs a valid m_faultLine. In practice the first fault always logs at once, so pending faults always have one.

Some other places change along with this. The session and the session header now use intro.Acknowledged() where they used to check for version 2 to acknowledge or ask for the secret, because LDF/3 also acknowledges and proves the secret. Admit here has to do the same, or an LDF/3 client would be checked against the LDF/1 secret path and refused. The log message about a stored secret hash that is unusable should mention LDF/3 as well.

Tests should cover several things. The first fault logs immediately. Later faults inside the interval log nothing. A flush tick after the interval logs one line that names the newest fault and the right count of others. Leaving flushes whatever is pending. status->faults counts every fault, whatever the log does. onFault fires each time. An LDF/3 client with a secret is admitted only when it has proved the secret. Update fills in protocol and input.